The upper limit of 32767 for numbered save-file names is written separately in two places: the crawl state's unclaimed-save-file search and FirstFreeNumberedName. The two copies could drift apart and give inconsistent naming. There should be one shared definition of the highest sequence number, next to NumberedName.

Right now UnclaimedSaveFile declares a local constexpr kLastNumber = 32767. It scans from the stored nextNumber, or 1, up to that bound, looking for a candidate that no other URL owns and that is not already an ordinary file on disk. FirstFreeNumberedName has its own identical local constant, and the header comment for that function also says 32767. These are one rule about numbered names, kept in three places with nothing linking them.

I'll put an inline constexpr kLastSequenceNumber in the header next to NumberedName and use it in both loops. A new constant local to the crawl code would not work, because the naming helper needs the same bound. The inclusive <= comparisons stay as they are, so 32767 is still a valid number and behaviour does not change. The header comment still says 32767 in the text, which is fine as long as it matches. I should search for any other hardcoded 32767. A test should confirm that both searches stop at exactly kLastSequenceNumber and return nullopt once every number up to it is taken.